When the program runs from the command line, results are always written the way the Results menu was last set. There is no way to pick the digits or units for a single run. A scripted run that needs grams or N·cm, or a different number of digits, would otherwise have to change the stored settings first. The command line should accept --digits and --units for one run, laid over the stored choice. A unit should be accepted as the menu writes it or by its key. A bad value should be refused with a message that lists what is accepted.

Today the display choice comes from the stored texts through fromTexts, and the CSV writer gives its result columns fixed SI units. So no option for one run can change how results are written. I am adding a function that takes the stored DisplayChoice and two optional option strings and returns a DisplayChoice, or nullopt with an error text. The command line can then parse and report in one place. Digits accept "classic", "significant", "4" or "6". Units are comma-separated "quantity=unit" items. Each item is matched case-insensitively against unitSymbol or unitKey, with whitespace trimmed around the name and the unit. The function reuses the units tables, so the accepted list cannot drift from the menu.

Several edge cases need handling. An item without '=' is refused. An unknown unit is refused with the full accepted list, including the keys that differ from their symbols. A quantity given twice is refused by name. As with the menu, giving a unit while the digits are Classic brings in 4 significant digits. Giving a unit together with an explicit "classic" must be refused, because Classic writes SI units. The test should pin down that the stored choice passes through when no option is given, and that "significant" and "4" both work. It should cover both symbol and key forms, in mixed case and order. It should check each refusal's wording, including the accepted lists for digits and for units. The CSV export also has to follow the chosen units, keeping every digit of each value.